When placing a child's start on the desktop fails everywhere, the message is only a bare list of places that could not be written. It should be reported the way other failures are. When one place succeeds and another fails, the message should still say both.

Right now placeOnDesktop hands PlaceChildStart a QString for the error. It then builds one message out of "placed" (only if anything was written) plus a newline and the error text, and passes that string to tell. When nothing is written, the user gets just the "could not write" text as plain text. It does not go through the failure path that tell probably offers for a platform::Failure. I am changing PlaceChildStart to fill a std::optional<platform::Failure>, with messages::startNotWritten returning a Reason, so the caller knows it has a real failure and not just a string.

The caller handles two cases. If nothing was written and a failure is set, I tell(*failure) and return. Otherwise I report startPlaced(shown), and if a failure is also set I add a newline and failure->text(). That way a partial success states both outcomes together. One case is still open: written is empty and there is no failure. That would show "placed" with an empty list. I think it cannot happen, but it is worth checking. The header comment needs to match the new signature. Tests should cover all-failed giving the failure path, and partial success giving both lines.